Streams read through the C interface say nothing about when they were sent or where they fall in the channel's order. A reader cannot tell how old a value is, or whether it missed any. We want each stream read from C to report its send time (ns since the epoch by the sender's wall clock) and its sequence number in the channel. A network channel, which carries neither, should say so with a status of its own rather than a made-up number. Senders should also be able to attach a JSON description to the channel.

The C header now exposes a stream's id, text, value and values, with its count and text bytes, and nothing more. Underneath, the channel probably already keeps a stamp for each stream, a time and a sequence. The Python binding reads it as batch.times and batch.sequences, and sentinels kNoTime and kNoSequence mark an absent one. The C view never passes the stamp on, so I am giving telvane_stream a stamp filled in by view_of from the slot's current stamp. The accessor is telvane_stream_stamp. It takes two out-pointers, either of which may be NULL. It returns TELVANE_OK when the time is known and a new status, TELVANE_UNSTAMPED, when it is not. In that case *time_ns is INT64_MIN and *sequence is 0 on a network channel. I could have returned OK with sentinel values, but a C caller would then treat INT64_MIN as a real time. A distinct status forces the question. It has to go at the end of the enum as 14 so existing values keep their numbers, and telvane_status_name needs a case for it. A null stream gives TELVANE_BAD_ARGUMENT.

telvane_describe goes alongside. It refuses a null or non-JSON text, or one over 4096 bytes, as a bad argument. The header documents TELVANE_FAILED for a network channel, and for a channel whose kept streams still refer to the description being replaced. It delegates to the sink's set_description inside guarded, so those failures surface from there. Whether set_description raises the right errors for each case still needs a look.

Tests should check several things. Stamps from views and batches carry the expected sequences, starting at 1 with no gaps. Times rise and fall within wall-clock bounds taken around the sends. A null stream is refused. A network reader's streams return UNSTAMPED with the documented sentinels. Describe should accept valid JSON, and reject malformed text with the "a description must be JSON" message and a null text.